When a section has no ELEMENT, reading its raw slot passes a null node to CoreProg::relmn. Today that logs "no raw slot or node" and throws. A section without ELEMENT should simply yield no vector. It should return null with isfile cleared, not fail the whole read.

Right now relmn treats a null element the same as a bad slot. It lumps it into the guard with a missing raws array and an out-of-range slot (below 0 or at or above iCrawslots). It logs and throws the tag. That is wrong for a null element, because a section can legitimately lack an ELEMENT. The sibling elmnt has the same guard shape against capacity, so I'm changing both the same way. I considered having callers skip null elements. But the function already owns the "null for neither" contract, so handling it here keeps every caller correct.

Real slot errors must still throw, so I keep that check first and drop only the element condition and the "node" wording from the message. isfile must be reset before the early return, so I move its assignment ahead of it. The early return also comes before FILECHAIN setup and before the leaf and core count marks, so nothing is left behind. The header comment for elmnt should say null is returned for a null element. Tests should check that readRaw and readSlot with a null element return null.